The source-read test offers two modes: the CSV variable file, and a chosen facility. Each mode has its own copy of the code that reads the LIMS records for the date range, records the query, reports a read failure, and turns each record into a table row. The two copies are identical today, but nothing keeps them that way, so a fix to one could miss the other. I want both modes to share one path for reading and for building rows, with the same query text, error message and row contents as now.

Today `readCsvMode` and the facility branch of `ReadSourceForTest` each run the same steps on a `CustomSource`. They call `PrepareForNextFacility`, set the start and end dates, and call `ReadLIMSdata`. Then they copy `lastQuery()` into `out.query`, and if the read failed they set `out.error` to "Unable to read the LIMS source", adding ": " and `LastOpenError()` only when that text is not empty, and return. After that, each loop builds a `SourceReadRecord` from the same six fields: collected date, location, test, UD1, UD2 as the sample id, and result, with `textOf` on the variant fields. Only the steps that follow differ. CSV mode looks up a line with `FindLine`, and facility mode fills `additionalInfo` from `LimsAINFO` and then matches.

Nothing is broken. The problem is that the two modes agree only because the code was copied. The error wording and the row layout are things a user sees in the test table, and a change made in one place and not the other would make the two modes drift apart without anyone noticing.

I'll add two small file-local helpers next to `whyNoMatch`. `readLims` takes the source, the facility, the range and the outcome. It does the prepare, date and read steps, always records the query, writes the error when the read fails, and returns whether the read succeeded, so each caller shrinks to one early return. `recordOf` builds the row from a `CommonTypeLimsMatchRec` and leaves `variables` and `additionalInfo` empty for the caller to fill. I thought about folding the whole record loop into a single helper that takes a callback for the mode-specific part. But the loop bodies differ in more than a step, since one reaches `LimsAINFO` and the other a CSV line lookup, and a callback would hide more than it saves. A shared read step plus a shared row builder covers exactly the duplicated part.

Order matters in facility mode. `setAdditionalInfoFields` must still run before `PrepareForNextFacility` and the read. Because that call stays in the caller ahead of the `readLims` call, the sequence is unchanged. CSV mode never set additional-info fields, and it still does not. The query is still recorded even when the read fails, because the helper writes `out.query` before it checks the result, just as both copies do now. The facility name in CSV mode is still `CommonVarGathererCSV::kFacility` turned into a `std::string`. `recordOf` takes a reference, so callers dereference the pointer only after the existing null check that breaks the loop.

No other file needs to change for this. The helpers live in the same file and keep the existing outcome type and its fields, so callers of `ReadSourceForTest` should see no difference. The same cleanup is going on in the ledger views, but it is independent of this.

A test should pin down the behaviour of both modes on both paths. On a failed read, `query` is filled and `error` reads "Unable to read the LIMS source", with the ": reason" suffix only when `LastOpenError()` is not empty. On a successful read, each row carries the record's six fields as before. CSV rows still gain the facility-colon-line variable, and facility rows still list their additional info. Comparing the output for a fixed source before and after the change is the simplest check.